The PLDM file fuzzer spends too much of each input on work that finds nothing. It imports every input twice, once as given and once with the checksums corrected. The first pass is almost always refused at the checksum stage, a path that is cheap and already tested. The fuzzer also builds its HII database from the full demo firmware, which makes each import heavier than it needs to be.

Each input should be imported once, with its checksums corrected only when they do not already match. The database should be a smaller image made from the demo firmware's first and last package lists. The seed corpus should be built from that same image so that the seeds fit the database.

Right now, after splitting and decoding the tables, the harness loops over reseal false and true. On each pass it sets up a fresh RunState with the I, P and B switches, a FirmwareAccess, a StringLookup and a SetupContext, and calls ImportPldmTables. If the run modified the system, it rewrites the demo variables. The unresealed pass almost always stops at the checksums. That refusal is cheap and covered elsewhere, so the pass mostly doubles the per-input cost. Input that already has matching checksums, such as the seeds, gets imported twice for nothing.

I want a single pass. First I check pldm::ChecksumMatches on the strings, attributes, values and keywords tables. If any of them fails, I Reseal all four, which probably leaves correct ones unchanged anyway, and then import once. I considered resealing only the tables that fail, but resealing the whole set keeps the tables consistent with each other and costs nothing. One detail remains from the old behaviour: a file whose checksums all match is imported exactly as given, and the refusal path is no longer exercised by this fuzzer. The comment should say that on purpose.

The HII database is the other cost. A static image from fuzz::PldmFuzzImage(demo.hii) replaces demo.hii; it is built from the first and last package lists. The corpus generator must build its PLDM seeds from the same image. Otherwise the seeds would name questions the database lacks, and the import would refuse them rather than exercising them. I also need to check that PldmFuzzImage actually produces a valid database from those two lists, and that the 40-byte header-only seed still makes sense.

Testing should show three things. Imports of the demo seeds change nothing when replayed, or restore the variables afterwards. A seed with a corrupted checksum reaches the per-question import after resealing. The variable rewrite still runs whenever SystemModified is set, so later inputs start from the same state.